The fuzz checks for the ASCII-line protocols and the HID scale protocol each carry their own copy of the loop that feeds bytes to a protocol in fixed-size pieces, then flushes. Each check should run the same shared routine, so the two cannot silently drift apart.

Today the Heard helper in this fuzz check builds a protocol with Make(which) and walks the input in steps of piece. It calls Feed on each substr, then Flush, and collects the ScaleAnswer results. The HID fuzz check has a line-for-line duplicate that differs only in using MakeHidScaleProtocol(layout). I am already pulling the shared kept-report buffering of the two CHidLine classes into a common base, so the fuzz side gets the same treatment. I will put the piecewise feed in one helper in a fuzz header and have both Heard functions forward to it.

The helper takes the protocol by reference. Heard dereferences the freshly made unique pointer, and that pointer lives until the full expression ends, so passing it straight in is fine. The helper has to keep the current behaviour exactly: stepping by piece up to bytes.size(), with a short last piece, and a single Flush at the end. The existing fuzz checks comparing answers across piece sizes should then still pass unchanged.